The rule for turning a motor id and a control mode into a CAN identifier now exists in several places. The driver adds the mode's offset and masks the sum to 11 bits. The simulated firmware subtracts its own id and masks the result to get the offset back, then asks the modes header which mode that offset belongs to. The reply id is masked separately again. These copies can drift, so host and simulator could disagree about which identifier a mode uses. I want one shared definition of the id arithmetic, in both directions, used by the driver and the simulator alike.

Today the modes header lists the four offsets and provides `mode_of_offset`, which looks an offset up in a small table. The driver has its own `kStandardIdMask`, `command_frame` and `offset_id`. The simulator keeps a second copy of that mask and an `offset_of` that subtracts `can_id()` and masks. Any change to the masking or the offset rule would have to be made in each place. The comment on `offset_id` shows the rule is subtle: the sum wraps to 16 bits and only then is masked, so 0x300 + 0x7FF goes out as 0x2FF. That is easy to get subtly wrong in a second copy.

I am moving the identifier arithmetic into a dedicated motor_ids header. It will cover building a command id from a motor id and a mode, recovering the mode from a received id, and building the reply id. To feed it, the modes header needs two things in place of the offset lookup: a list of all modes (`kAllModes`) and a constexpr `offset_of(ControlMode)`. With those, the reverse mapping can try each mode's forward id instead of subtracting, and the subtract-and-mask direction has no second definition left. `mode_of_offset` and its table go away. The simulator then passes a `ControlMode` rather than a raw offset, which removes the "no such mode" check from `act_on_mode_frame`. I am also changing the payload builders to return the `Payload` alias, so their signatures match the type the definitions already build.

Callers of `mode_of_offset` elsewhere still need a look. Tests should pin down the forward and reverse ids for every mode. They should include motor ids near 0x7FF where the sum wraps, for example 0x300 + 0x7FF giving 0x2FF. They should also check that the register request id and an unrelated id map to no mode, and that reply ids keep only the low 11 bits of the master id.